The web version of the simulator cannot save anything or play sound. The desktop and command-line versions can save the drawing as an image, the sampled signals as CSV, and the sound as a WAV file, and they can play the signal as audio. In the browser, the saving menu items should produce the same files, offered under their usual names, and the page should be able to play the sound of the setting on screen. That brings the two versions level.

Today the web bridge class only handles the boxes, the menu's clipboard text, and the link. The pieces needed to make files already exist in shared code: signalCsv and sampleSignals, wavBytes with soundSamples, pngOf, SoundGenerator, and savedFileOf and savedFileName from SettingText. So I can build the files in C++ and hand the page raw bytes. save(item) enters the boxes first, so the file reflects what is typed. It keeps the bytes in a member and returns the name as the outcome's text. savedBytes then hands back a sliced Uint8Array, because a typed_memory_view into wasm memory would go stale once memory grows or the vector changes. An unknown item becomes an internal error. The PNG is drawn fresh at 1x on its own WebCanvas, so the screen's pixel ratio does not change the file. The WAV runs as long as the command line's default, starting from kScreenFirstSample.

For playback I keep an optional SoundGenerator. JavaScript pulls a number of samples at a time and only schedules them, and it gets an empty array when sound is off. Building from readBox and guarded means a box holding no number fails as an outcome and does not throw. Tests should check that each item's bytes match the command line's for the same setting. They should also check the names returned, that stopSound yields empty arrays, and that the PNG size is independent of the ratio. The desktop's CSV and WAV paths should probably be moved into shared helpers so the two stay in step.